When the release check refuses a run, the user sees the same box as for a broken configuration file: titled "Error", saying "Error reading from File: …" and naming the config or the manifest. The CLI also exits with the configuration exit code. A file the release does not vouch for, or a manifest or signature that cannot be trusted, looks like a malformed config. Release refusals should say what they are, such as "pellamar.cfg is not the released file." or "The release could not be verified.", under a "Release Error" title. They should also exit with the not-released code, so users and scripts can tell the two cases apart.

Right now every refusal from CheckInput except the stopped one goes through ConfigurationRefusal, with a RefusalKind and a files::ConfigResult. When the manifest or signature cannot be loaded, releaseFor passes RefusalKind::Release and ConfigResult::Incomplete and names the manifest file, defaulting to files::kManifestName. The same happens when problemWith finds the config unlisted or changed. Because ConfigResult::Incomplete is passed, ConfigFailureMessage produces "Error reading from File: …" with the hint to see Help for the configuration format. That is wrong for a release problem. The kind field is set correctly but is not used anywhere in the wording.

I'll split this in two. ConfigurationRefusal loses its kind parameter and always produces a Configuration refusal. A separate ReleaseRefusal takes a file name and a cause. An empty name means the manifest or signature itself is untrusted, which gives the "could not be verified" message. A named file gets the "not the released file" message. Both kinds of wording come from one shared message table now, so ConfigFailureMessage and its struct in the files code go away. Naming the manifest file in the release-unverified case no longer helps, so releaseFor passes an empty name and drops the manifest fallback. problemWith now returns a ManifestProblem, and only its text goes into the cause. The reason field is probably meant for other callers. Because message text no longer has a single shape, Refusal gets a firstLine field, and FirstLineAndCause uses it instead of cutting at the first kCR. UsageRefusal and StoppedRefusal set it to their whole text.

ShowRefusal should return kExitNotReleased for the Release kind. The test cases should pin down the new texts with the cause appended. They should also check that the title is "Release Error" for release refusals and stays "Error" for configuration ones. An unverified release should keep the carriage return that FirstLineAndCause puts between the first line and the cause.